Loading a large subtitle script spends time zero-filling the whole read buffer before the file's bytes overwrite it. The loader sizes its buffer up front to the file size plus one spare byte, and that sizing initializes every byte. Reading should fill memory that has been reserved but not initialized, and the loaded file should then take that memory over without a copy. Lines must still be cut exactly as now, with the progress callback and empty-text handling unchanged. Callers that only have plain text in hand should still be able to append it.

Today `TSubtitleFile` keeps its bytes in a `std::string`. `AddText` takes a `std::string&&` and moves it in when the file is empty. `ReadToEnd` calls `resize(size + 1)` and grows in 64 KiB steps with further resizes, so every byte is value-initialized before `read` overwrites it. With `std::string` I can't get uninitialized storage portably. So I'm switching the storage to a byte buffer that can `Reserve` capacity, read straight into `data()`, and then `SetSize` to the bytes filled. `ReadToEnd`, `LoadScript` and `TSubtitleFile` all move to it.

`AddText` splits into two overloads. One takes the buffer by rvalue and keeps the take-over-when-empty path. The other takes a `string_view` and appends it. Both then call a private `CutLines(base, afterEachLine)`, which now owns clearing `eventIndex_` and cutting from `base` on. `GetLine` and `GetLines` read through `bytes_.view()`.

One edge case needs care: an empty buffer may have no storage at all, so its `data()` can be null. `ReadScriptLine` passes `bytes.data() + start` to `memchr`, and doing that with a null pointer is undefined even when the length is zero. So it returns an empty view as soon as `start` reaches the size. That case already gave the same result.

The existing line-cutting test should build the buffer itself, move it in, and keep asserting the same line count, lines, joined text and progress values. It needs to cover the empty-text case in particular.